When an algorithm run is being played, its legend is always drawn in the canvas's lower left corner. Any vertex sitting there, or its labels, ends up hidden under the legend box. The legend should go to whichever corner covers the fewest vertices, so the graph stays readable. When corners tie, it should stay in the lower left as it does now.

Right now RENDER_LEGEND_GL takes only the entries and the canvas size. It fixes left at 6 and top at height − 6 − box_h, so the box always lands in the lower left whatever the graph looks like. The cause is that the function knows nothing about the vertices. It has to take the graph as well. I'll add a helper that tries the four corners, each 6 pixels in, and for each counts the vertices whose canvas position falls inside the box widened by a reach of 30 pixels. That reach allows for a vertex's square and its labels around the centre. The helper keeps the first corner with the lowest count. Putting lower left first, and replacing only on a strictly lower count, keeps today's placement when corners tie.

The player's DRAW_PLAYER_MARKS must now pass Work_Graph. The header comment should describe the corner rule, and any other callers, such as a render tool path, need the graph too. The existing test changes to pass *graph. Then I add a case: a single vertex at (30, CANVAS_H − 30) should leave the lower left corner blank at the legend's top row and put the legend's border in the lower right corner instead.